Fix the built-in panel brightness sync so it stops driving the external monitors from a dark panel or a remembered value. If the built-in panel is at zero when the app launches, the sync should take no baseline from it. Today a stored last-known panel value can stand in as the baseline, and a dark panel can pull the monitors down to zero. Only real changes on a lit panel should move the monitors.

The sync scales each external monitor by how much the built-in panel's brightness changes against a baseline held in `lastBuiltInBrightness`. The baseline is probably seeded either from the stored `lastKnownDisplayBrightness` key for the panel or from a reading of zero. In the first case the monitors follow a value the panel does not actually hold. In the second, a dark panel gets treated as a real level, so the monitors can be driven to zero, and any later ratio is taken against zero. The power toggle path shows the same rule: switching the panel off by backlight should leave `lastBuiltInBrightness` empty, not 0. Switching it back on should fill the baseline only after the value is read back once it has landed, not when it is asked for. I'd rather keep the baseline strictly as "the panel as read while lit" than special-case zero only in the ratio. Special-casing only the ratio would still leave a zero or remembered baseline around for the next change to misuse.

The test should pin the following down. Launch with the panel at 0 and a stored 0.8. Monitors 2 and 3 stay at 50 and 70, and no baseline exists. The first lit reading of 0.4 only sets the baseline and leaves the monitors at 50. A move to 0.6 scales monitor 2 by 1.5, from 0.55 to 81. Dimming the panel to zero, as the brightness keys do, leaves the monitors at 81. Returning to 0.6 after that moves nothing.